After an update programs the controller, a signal during the wait for the new firmware to start should end that wait at once and report that the application was not seen. Today the interruption only stops the loop, and whatever follows it still runs. The wrong-file-name hint "(as in X-1.6.bin)" reads ambiguously and should say it is only an example name. Over-long lines should be wrapped.

In waitForApplication the interruption test sits in the for condition, next to the timeout. When context.interrupted() turns true, the loop ends the same way it does on timeout, and control falls through to whatever comes after the loop. That could be one more status read or a message about the controller not coming back, and after a signal that read would be refused anyway. I move the check into the loop body and return false right away, with a comment saying why: programming is already done, so giving up on the wait loses nothing. The check runs before each waitMs, so a signal that is already pending costs no poll at all. A test should raise the interrupt flag during the wait and check that the result is false, with no further ReadStatus after the signal.

The --force hint names the expected firmware and then gives an example file name after "as in". That reads as if the file had to be named exactly that. "a name such as" makes clear it is only an example. Any test that matches this message text needs the new wording. The rest is wrapping lines that run past the column limit, including the context.fail call on the image error. I do the same in the other files, and none of that wrapping changes behaviour.